Two bugs in the synth's processBlock. First, a note played on the on-screen keyboard can be lost when the host sends a block of zero samples: a held key then never sounds, or a released key leaves its voice stuck on. Both the normal path and the bypassed path do this. Second, when a MIDI-learned controller moves a stepped parameter such as the sequencer's step count, the engines can play a value that is not the whole step the host reports. Both should agree.

At present processBlock and processBlockBypassed both call keyboardState.processNextMidiBuffer with the block's sample count, even when that count is zero. The call drains the on-screen keyboard's queued events into the host MIDI buffer. An empty block renders nothing and its MIDI is effectively dropped, so a note-on queued just before it never reaches the voices, and a dropped note-off leaves a voice held forever. I'll put the merge in one private helper, used by both paths, that returns early when numSamples is not greater than zero. The events then stay queued for the next real block. This is simpler than keeping a copy of the events, and it leaves normal blocks unchanged.

Separately, applyControllerLearnAndMapping turns the normalised controller value into a real value through getNormalisableRange().convertFrom0to1. That does not snap stepped parameters. The host gets the value after its own round trip, but parameterSnapshot stores the unsnapped value. Using the parameter's own convertFrom0to1 snaps the value first, so the snapshot, the engine targets and the host all see the same whole step.

The tests should check that after the learn step, parameterSnapshot and mainEngine.targetValues for seqSteps read exactly 17. A second test should press a key, run an empty block, then a real one, and expect one active voice. Then it should release the key, run an empty block, render about two seconds, and expect zero voices.